Converting a long CP1252 text to UTF-8 in pieces currently allocates a new output string for every 256 KiB piece. The same happens when a device payload is written out as UTF-8. For large texts this means repeated allocation and freeing for no benefit. The output should stay exactly the same, but one working buffer should be reused across all the pieces of a single conversion.

Right now `Cp1252ToUtf8` measures the output length by summing `kUtf8Encodings[*q].length` over the input. It then builds a fresh `std::string out(length, '\0')`, fills it through `CopyAsciiRun` and the table entries, and returns it. `Cp1252ToUtf8Pieces` calls it once for each `kPiece` slice and passes the temporary to `write`, so every slice costs one allocation. The payload writer in the other file loops the same way and calls `Cp1252ToUtf8(piece)`. Its comment says the piece size is chosen to stay in cache, and a new heap block each time works against that.

I'll move the body into a function that fills a caller-owned string. It sizes the string with `out.resize(length)`, which keeps the capacity from earlier calls, and then writes through `out.data()`. `Cp1252ToUtf8` becomes a thin wrapper around it, so existing callers see no change. Each loop declares one buffer outside the loop and reuses it. This works because `write` takes a `string_view`, so the buffer only has to live until that call returns. A caller that keeps the view afterwards would break, so that assumption needs a check. `resize` covers the whole buffer, and every byte is overwritten, so a longer earlier piece leaves no stray bytes behind. Empty input produces an empty string. A test should convert a long piece followed by a shorter one and confirm that the pieces joined together match a single whole conversion.